The checked lines store hands out views (single values and whole-line readers) into blocks that Reset frees. Nothing catches a view read after a Reset, nor a Day or Number asked of a value that keeps neither, nor values put "in room" that overrun the room the line was begun with. Each reads freed or foreign bytes silently. A checked build should stop on each of these misuses instead.

Right now Utf8Value is a string_view into a block plus a kind, and Text() and ReadAfter() just read through it. Reset clears m_blocks, so any view kept from before points into freed memory with no sign. Day() and Number() memcpy whatever follows the bytes, whatever the kind. PutAsciiInRoom trusts the caller to stay within the room passed to BeginLine. I could make views own their bytes or hold a shared pointer to the blocks, but that costs exactly the allocations this class exists to avoid. So I'll keep plain builds unchanged and, under the contract macros only, count Resets in m_generation and have each value remember its lines and generation. Text() and ReadAfter() then expect the generations to match. A null lines pointer is allowed for values not read from lines. Day and Number expect their kind. BeginLine zeroes a checked m_roomTaken, and PutAsciiInRoom expects the bytes to fit within m_lineRoom minus it. LineValues must now carry a reference to the lines, so WrittenValues passes *this. The readers that build values probably need to fill in the generation too.

Death tests should pin down the checks. A value and a LineValues read after a Reset should stop. Day and Number asked of an ASCII value should stop. A second in-room put past the 5 bytes begun should stop, while one that fits still keeps.